The file manager (pcmanfm) that a test desktop session starts can outlive the test case that launched it, especially when the case fails or is killed. Anything a case starts should end with that case, so that no stray processes are left behind afterwards.

Right now the helper class in DesktopSession builds a system environment with DISPLAY and HOME pointing at the test desktop. It hands that to process_ with setProcessEnvironment and then starts pcmanfm with --no-desktop on a folder. Nothing connects that process to the lifetime of the case. If the case ends abnormally, pcmanfm can keep running, and so can whatever it spawns in turn. The other test checks with carrying(mark) that nothing marked is left after a run, which means leftovers are detectable and now expected to be empty.

I'm replacing the direct setProcessEnvironment call with OwnedProcesses::tie(process_, environment) from support/OwnedProcesses.h. That gives the case ownership of the process and its children, and it probably applies the environment plus a per-case mark. Handling this in one shared place is better than adding cleanup code at every start site. It also covers children that pcmanfm forks, which the QProcess object itself never sees. The output redirection to nullDevice and the start call stay exactly as they are. I still need to check that tie really sets the environment, because otherwise DISPLAY and HOME would be lost. A test should start the file manager, end the case, and then assert that no process carrying the case's mark survives.